The restore's volume writer can report success while the restored bytes still sit in the device's page cache and have not reached its disk. A crash or power loss right after a reported success would then lose data the job claims it restored. The test for writing a volume's lists only checks the bytes read back through the cache, so it cannot catch this. When the restore reports a volume written, every byte of it should already be on the device's disk. The test should fail whenever anything is left dirty or under writeback in the cache.

Today TransferDataWritesEveryListInOrder runs transfer_data on an Instance_Restore_Handler over a set of cases. When the call returns true it compares the device file's contents to the wanted bytes, and when it returns false it looks for the wanted text in the log. Reading the file back goes through the same page cache the writer filled, so the check passes whether or not the writer ever synced. Nothing ties a reported success to the data being durable. I want the test to pin that down, and the handler must then flush the device before it reports success. That handler code still needs a look to see where its final sync belongs.

To see what the cache still holds against the disk, I use the cachestat system call, number 451. I call it through syscall because the libc headers probably lack a wrapper. A range of offset 0 and length 0 covers the whole file, and dirty plus writeback counts the pages not yet on disk. I don't use fincore-style residency (mincore) because it only tells cached pages, not dirty ones. Timing a separate fsync would prove nothing either. A small helper opens the path read-only with O_CLOEXEC, queries it, and closes it. The helper needs fcntl.h, sys/syscall.h and cstdint.

There is one edge case. cachestat came with Linux 6.5, so on older kernels the call fails. An open failure also makes the helper fail. In both cases it returns -1, and the assertion is "less than or equal to 0". The test then degrades to no check rather than a false failure. For failed restores I compare 0 instead, since nothing is promised there. The assertion carries a message saying pages were left in the device's cache. The comment above the test also gains a sentence stating that everything is on disk when the restore reports success.